Help requests still go through an HtmlHelp-style call that carries a .chm file path, a command and a data value. Yet the built-in help window serves every request from one book, so the file name means nothing. Callers and test doubles should simply ask for the contents page or for a topic by context number.

Today the help interface takes a help file path, a Command (DisplayTopic or HelpContext) and an int. BuiltInHelp has to check through HelpBook::Serves whether the file name is the main or tips file. It then shows a notice naming an unknown file. The test double RecordingHelp splits each path into file name and folder and stores a Request struct, and the tests compare "Quillmark.chm" and the command on every call. None of this matters now that one HelpBook answers everything. The tips dialog only ever reached that same book through its own file name. I'm replacing the call with two intents: showContents() and showTopic(contextNumber).

RecordingHelp then only needs a QList<int>. A sentinel Contents of -1 stands for a contents request. That works because FormHelp only sends positive context numbers to showTopic, so the sentinel can't clash with a real topic. The QFileInfo and QString includes go away. Other callers need updating too: HelpCommands, AboutBox, TipOfTheDayDialog and BuiltInHelp. HelpWindow gains showContents and showTopic, and showTopic shows a notice for an unknown context. Tests should check that F1 in a menu records exactly {context}. Without a menu, F1 should record {Contents}. Contents plus the help button should record two Contents. An unknown topic should still produce a notice that names the number.